The default allowance for seeks in a preview, with no budget set explicitly, has no test. A regression could quietly let a hostile file force unlimited seeks, or cut off ordinary files too early. I want tests that the default admits exactly the preview's maximum and refuses one more, with the expected failure text.

The existing rows only check an explicit seek budget, such as a budget of 1 followed by skips that exceed it. With no seek_budget step, the input falls back to a default, and I want both edges of that default tested. The cheapest way to spend a seek without reading is to skip far past the end of a small file. Each skip_unread of 1000000 over a 200000-byte input should count as one seek and read nothing. So I build a vector of max_seek_count such skips that must succeed. A copy of it, with one more skip marked to fail, must stop with "more than 4096 parts of the file to pass over beyond the read buffer".

I size the vector from max_seek_count rather than a literal, so the run length follows the constant. The expected budget column and the message still say 4096 outright, so if the constant changes, those rows fail loudly instead of drifting. One comment stating the premise is enough: every step passes over the end, so it costs a seek and no read.